A right press on a cell in the grid's cell area does not open the context menu. The other sections do: the top heading, side heading, corner button and scroll bars already open their section's menu. A right press on a cell should also open the menu for that cell (its origin, if joined), so the menu works the same way everywhere in the grid.

Today CellView::OnRButtonDown marks the gesture as a right press and looks up the cell under the point. If it finds one, it moves the current cell there, lets the cell type handle OnRButton, and notifies the grid of the right click. Then it resets the gesture to GRID_GESTURE_PROGRAM. It never calls m_pGrid->OpenContextMenu, so the cell area is the one section with no menu. I'll turn the hit test into an early return: when no cell is under the point, reset the gesture and leave, as now. When there is a hit, keep GotoCell, OnRButton and NotifyCellRightClick, reset the gesture, convert the point to screen coordinates, and open the menu for hit.m_nCol and hit.m_nRow in GRID_SECTION_CELLS.

The gesture has to be reset before the menu opens. The menu's commands may move the current cell, and those moves should count as program moves, not as part of the right press. OpenContextMenu probably wants screen coordinates, which is why ClientToScreen comes before it. The existing test should gain a right click in the cells first and expect "allow 1,5 in 1". The scroll bars' menus should then log 1,5, because the press in the cells moved the current cell.